Two related gaps in the editor's main window. First, when a recovery file cannot be written (a full or read-only disk), the failure goes only to stderr and is retried at every change. The user never learns that a crash would now lose their edits, and nothing tries another place to write. Second, the window does not notice when another program changes the open file, or when another running copy has the same file open. Saving silently overwrites the other side's work.

Wanted: recovery writing falls back to other folders, and the user is told once. The window warns before overwriting a file that changed on disk, offering to overwrite, save under another name, reload or cancel. It offers to reload when the file changes underneath it. It offers read-only opening when another copy already has the file.

Today `EnableSafety` takes only the state folder. `FlushRecovery` calls `FRecoveryStore->Write` and on failure just prints to stderr, with the next change trying again. `SaveFile` goes straight to `ABCSynRichEdit->SaveFile` over `FFileNameOpened` with no idea whether the file moved on since it was loaded. Nothing records that this copy holds the file, so a second copy opening it is none the wiser.

For recovery, I give `EnableSafety` a fallback folder list defaulting to `Nuo4RecoveryFallbackFolders()`. The runtime folder comes first because it is usually in memory, so a full disk does not block it; the temporary folder comes next. The default keeps existing callers unchanged, while tests can pass their own folders. The store reports through `TakeFolderChangeReason` when it had to move. A new `bRecoveryFailureShown` flag makes sure the user sees one message, either "now writing to X" or "recovery is lost, save soon", and not one per keystroke. The stderr line still logs every failure.

For the disk side, a `FFileGuard` member is given a claim folder under the state folder in `EnableSafety`, since that folder is shared by all copies. `AttachFileGuard(bAskWhenClaimed)` runs whenever the window starts showing a file. Load and recovery ask if another copy holds it; after Save As there is nothing to ask, because we just created that name. `ConfirmSaveOverFile(bool& ASaved)` sits in front of the write in `SaveFile`. Its out-parameter exists because "don't write" can still mean the save succeeded, via another name, and `SaveFile` must return that. After a successful write the guard has to `Remember` the new state, or our own save looks like a foreign change. `bOpenedReadOnly` sends saves to another name. `bAskingAboutDisk` stops a change notification from stacking a second dialog while one is open. The questions go through `ChangedOnDiskSink`, `ReloadQuestionSink` and `OpenedElsewhereSink`, like `RecoveryQuestionSink`, so tests can answer them. The bodies live in main_window_disk.cpp.

Tests should pin down several behaviours. Each answer from the changed-on-disk question must do what it says: 3 cancels without writing, and 2 reloads and drops the edits. An outside edit should trigger exactly one reload question. A second instance should be offered read-only. A failing recovery folder should produce one message and a file in the fallback folder.